Clients like Chromium advertise "dcz" in Accept-Encoding and can hold a shared dictionary, such as an earlier copy of a list they fetch again and again. Today the server never answers with dcz. It always sends the whole list in gzip or zstd, even when the client could take just the few kilobytes that changed. We want a client that holds a usable dictionary and names dcz with a q above 0 to get dcz, as long as no other coding and not identity is preferred with a higher q. A bare "*" must not stand for dcz.

Today chosen_coding knows only gzip, zstd and identity. accepted reads gzip, zstd, identity and "*" from the header. The choice takes the larger of the gzip and zstd q-values, each falling back to "*". It answers identity when that best value is 0 or below identity's q. Otherwise zstd wins a tie with gzip. coding_name and coding_room switch over the Coding enum and coded branches on it, so adding a Dcz value touches each of them.

Whether the client holds a dictionary the answer can be coded against is not something the header parser knows. It depends on the route and the list anchors. So I pass a bool dictionary_held into chosen_coding, defaulting to false so existing callers keep their behaviour. accepted records a dcz q only when the header names "dcz" explicitly. I deliberately do not fall back to "*": a client that takes dcz must say so.

The dcz check goes before the identity test. dcz is picked when it is above 0 and at least as high as both the gzip/zstd best and identity. Ties go to dcz because a delta is far smaller than the full list. So "dcz;q=0.5, zstd" yields zstd, "dcz;q=0.5, identity" yields identity, and "zstd, dcz;q=0" yields zstd. Without a held dictionary, "dcz" alone falls through to identity. An empty header still returns identity first.

Coding a dcz answer needs the dictionary, which coded has no way to receive. So coded throws a logic_error for Dcz that points to the dictionary-aware coder. coding_room returns 0 for it, because that caller counts the room together with the dictionary. coding_name gains "dcz".

The tests should pin down the following:
- the Chromium header with and without a held dictionary
- a q=0 dcz
- a lower-q dcz against zstd and against identity
- a higher-q dcz
- upper-case "DCZ", which should work if the element reader lower-cases names as the header documentation says (that still needs a look)
- "*" alone giving zstd even with a dictionary held
- the empty header.